The source files across the project (tests, test helpers, the recording writer, the seed generator) are not formatted consistently. Some lines run past the width the project uses. Short functions are sometimes squeezed onto one line. Access specifiers and include and using-declaration order differ from file to file. I want every file brought into one consistent formatter style, with no change in behaviour, so that later changes produce clean diffs and review stays focused on logic.

In this test file, a few spots break the project's style. `build_clean` is a one-line function body. `end_of` packs the offset plus the `round_up_block` result onto one line that is too long. The expected-output lambdas for the "truncated" and "index time" cases wrap their `Lines{...}` arguments under the opening brace, which does not match what the formatter produces. The other files have the same kinds of drift: a one-line destructor, over-long `resize` and `static_cast` expressions, an unsorted include of `info_block_writer.h`, out-of-order `using` declarations, and an unindented `protected:`.

I'll run the formatter over the whole tree rather than fix these spots by hand, so the result is reproducible and future runs change nothing. Breaking short function bodies out onto their own lines, wrapping at the column limit, and sorting includes all come from one configuration. Hand edits would drift again.

The risk to watch is string literals. The "index time" expectation is built from adjacent literals, so re-wrapping must not change the concatenated text: "…the GOP has " still joins "2024-05-01 12:00:00". In the "truncated" case, the message built with `std::to_string(at + 700)` has to keep the same pieces in the same order. Include reordering could in principle expose a missing include in a header, so the build still needs a look. The existing tests should pass unchanged, and a second formatter run should report no edits.